The tutorial code keeps two separate constants, ROLLING_BALL and VALUELESS_BALL, that both mean ball 11. Nothing links them, so one could be changed without the other and the ball that rolls would stop being the one with zero value. They should be one source of truth.

Right now ROLLING_BALL and VALUELESS_BALL are both defined as 11. The comment on VALUELESS_BALL says the ball that rolls on the simulated pages gains no value there, so the two are meant to be the same ball. tutorialTick zeroes game.balls[VALUELESS_BALL].value after tickBalls on every tick. Because the link only exists in a comment, changing ROLLING_BALL alone would give the rolling ball a value again and zero some other ball.

I'll drop VALUELESS_BALL and use ROLLING_BALL in tutorialTick. I'll move the comment onto ROLLING_BALL so the zero-value rule stays documented. Both values are 11, so behaviour does not change. I still need to search the project for any other use of VALUELESS_BALL before deleting it. A useful test is to run a tutorial tick on a simulated page and check that the rolling ball's value is 0 afterwards.